Editing or deleting a connector whose othermailbox value holds a line break fails. The stored value uses LF, but a browser sends every line break back as CRLF, so the value no longer matches the entry. An update is refused, and a delete asks for a value the entry does not hold. Such connectors should match and be changed or deleted like any other.

FindOtherMailbox walks every entry and attribute and returns the first othermailbox value equal to the given one, comparing the whole string with strcasecmp. A value the entry stores as "X400$a\nb" comes back from the form as "X400$a\r\nb" and never matches, so the function returns "". ChangeConnector then fails in SplitConnector with "Update Operation Failed". DeleteConnector sends the delete with the posted text, which the entry does not hold. I could strip CRs wherever the form is parsed, but that would change every posted value. I would rather treat CRLF, a lone CR and LF all as one LF on both sides, only for the comparison, and keep returning node->value so callers get the entry's own spelling. A trailing CR is safe because p[1] is then the terminator.

The callers have to use what the lookup returns. ChangeConnector should pass it to BuildChanges. DeleteConnector should delete that value, and fall back to the posted one when nothing matches, so the server still refuses it. The header comment needs updating too. Tests should post the identifier with CRLF and check two things: the change goes through, and the delete removes the LF-stored value.